A oneof decoded from protobuf does not follow protobuf's rules when several of its cases appear in one message. Today the oneof sees every case's fields together, in field order. It should take the case written last. A message case should merge only the occurrences after the last other case. A case that was replaced should still be read, so that a malformed one raises its error.

Right now `decode` and `decodeIfPresent` each build a single `OneOfDecodingNode` over the whole message and call `item.decode` once. The oneof's container therefore lists every case present, in field-number order. The probe test confirms this with keyNumber then keyText. Nothing tells the oneof which case came last, and nothing splits a message case into the runs between other cases. As a result, 30 (5) followed by 31 ("a") is ambiguous, and an earlier invalid string is never reached if a later case wins.

I will put both paths through one helper, `decodeOneOf`. It builds a `OneOfRuns` record and decodes the item once per run, handing each node the run index. The condition `run == 0 || run < runs.runs().size()` guarantees at least one pass even when no run exists yet, so an absent oneof can still throw `NoCaseOnTheWire`. `decodeIfPresent` catches that around the whole helper. The first pass probably fills the run list and presents the winning case. Later passes show each replaced case alone, so its errors surface. Because of this, the probe must return early when it sees a single key, and count exactly one full check. The header comment should say a oneof takes the case written last. The tests should pin down four things: last-wins across cases, merging of a message case across runs, the reset after an intervening case, and "Invalid string" from a replaced case.